The main window has no Undo or Redo, so a flip, mirror or channel switch can only be reversed by reloading the file. The window also never knows that the picture was edited. The title looks the same before and after a change, and opening another file quietly throws edits away. Image > Rotate does nothing. I want an Edit menu with Undo and Redo and the usual keyboard shortcuts. I want a "*" in the title while there are unsaved changes, and a "Save changes?" prompt before an edited document is replaced. Rotate should open its dialog and actually rotate the picture.

Right now the window keeps a `modified_` flag that nothing ever sets, and its own comment says so. `isModified` always returns false, so `maybeSaveChanges` always lets the caller go on. Flip, mirror and the RGBA switch change `doc_` directly and leave no record. That is why nothing can be undone and the window cannot tell that the document differs from its file. The Rotate item's handler does nothing at all.

I don't want a boolean that every edit site has to remember to set. The main window will own an `EditHistory`, and every edit will go through one helper, `takeStep(EditKind, Edit)`. That helper runs the edit through the history. If there is not enough memory left to edit a document this large, it catches the failure, shows a message and leaves the document as it was. `stepTaken` then does the shared follow-up after every edit, undo and redo: it redraws the picture, updates the size shown and the title, and enables or disables Undo and Redo. `isModified` should come from the history, so that undoing back to the last save clears the "*". I still need to check how `EditHistory` marks the saved point. `save` becomes a private function that returns whether it worked, so `maybeSaveChanges` can report a failed save as well as a cancel.

Other code has to change with this. `frmSwitchRGBA` needs the history and a "changed" callback, so that its switch can be undone and the main window refreshes afterwards. Rotate gets a dialog the window keeps in a `QPointer<frmRotate>`. Clicking OK now has to close that dialog, and `rotateDocument` takes the edit through the history. `showOpened` clears the history, since steps from an earlier file must not apply to a new one. `mnuOpen_Click` and `openNamed` ask `maybeSaveChanges` before doing anything else. A reload of a changed file also goes through `showOpened`, so it will drop the history too. I want to think through what that means when the user has unsaved edits.

The tests should check several things. The menu listing should include the Edit menu with its Undo and Redo items. Undo and Redo should start disabled, because there are no steps yet, which is why the menu test has to exempt the Edit menu. The Rotate command should show its dialog, and the dialog should close on both OK and Cancel. I'd also like a test where an edit puts the "*" in the title, an undo takes it away again, and redo brings the edit back.